The load benchmark does not measure the load the window performs. It samples the whole file in one blocking pass and then splits it, while the window loads through the lesson loader, which opens the file, has the player take it, and grows the lesson from background sampling as its load timer polls. The benchmark's numbers therefore describe a path users never take. It also cannot report how soon the first sentence becomes available, which is what a user actually waits for. The benchmark should drive the window's load path and add that time-to-first-sentence to its JSON output.

Today `loadOne` runs its own load. It starts a clock, opens the file in the player, and records `openMs`. It then builds a `segment::TWaveSampleList`, calls `SampleFile(file, false)` and moves the samples out, then calls `segment::LoadBreakpoints` with those samples and the player's duration. The open, sample and split stages are timed separately. Stops are computed from the same local samples, the split's silence level, `ColumnMsOf(player.info)`, and a breakpoint rounded down with `t / 40 * 40`. None of this is the lesson loader the window uses, so a slowdown or speedup in the repeater's incremental loading would never appear in the benchmark.

I want the benchmark to follow the window's order instead. `repeater::StartLesson(file)` gives an `ILessonSource`. `Begin()` gives the `TLesson`, then the player opens the file. After that I poll the source until its growth reports `finished`, the same way the window's load timer does. This means the samples, silence level, column width and segments all come from the lesson, and the benchmark reports what the loader produced rather than a parallel computation. I could keep calling `LoadLesson`, since it is the blocking form with a progress callback. But it would hide the streaming behaviour, and it gives no moment at which the first sentence is known, which is the figure I most want.

Stage timing has to be reinterpreted under polling. `openMs` now covers starting the source, `Begin`, and `player.Open`, because the clock starts before all three. I count sampling as done at the last poll that reported new samples, measured from t0 minus `openMs`. The split takes whatever remains of the total. The first sentence is stamped on the first poll where `KnownSentences(lesson)` is above zero. If that never happens, the JSON carries `null` rather than a number, formatted with the same three decimals as the other timings. When a poll brings no new samples I sleep a millisecond so the loop does not spin against the worker threads. When it does bring samples I poll again at once. A file whose breakpoints come from a breakpoint or subtitle file probably yields sentences almost immediately and may report little or no sampling time. That is a true result, not an error.

The one thing the lesson does not carry yet is where its breakpoints came from, and the output's `source` and `threshold` fields depend on it. So `TLesson` gains a `segment::TBreakpointSource source` field, defaulting to `Split`. Both loaders must set it: the incremental one from the load it gets out of `LoadBreakpointFile`, and `LoadLesson` from `LoadBreakpoints`. The lesson header must now include `breakpointfile.h`. In the benchmark, the threshold stays `null` unless the source is `Split`. I replace the literal 40 with `audio::MsPerColumn` so the rounding matches the constant the lesson's `columnMs` defaults to. I should check that this is the value the window uses for the rounding.

The samplelist include goes away and `<memory>` and `<thread>` come in. The output keeps its existing keys in the same order. `first_sentence_ms` is appended after the timing block, so anything that parses the old fields keeps working.

A test should run the benchmark on a short file that gets split and on one that has a breakpoint file. For each, it should check that the breakpoints, stops, source and threshold match what the window shows for the same file. It should also check that `first_sentence_ms`, when present, is no greater than `total_ms`, and that the open, sample and split times add up to the total.